The command-line render tool can only be told the instant as a time in seconds through --time. To get the same picture that the "Zeitverlauf" window shows at some slider position, a user has to work out that time by hand. The slider steps cover only the part of the course on screen, so the result is easily a little off. I want the render tool to accept the slider position itself, as a whole number 0..1000, and produce exactly the picture the window shows there. It must not be combined with --time, and it has no meaning for the CSV table.

Today the render grammar knows lines-only, graphs, scale, output and the rest, and the instant comes only from --time. Numeric validation exists only for --scale: ScaleOf matches a single digit 1–9 and rejects anything above MaxScale. A step of 0..1000 needs a similar check but over a wider range, and 0 has to be allowed.

Why not just turn a step into a time inside the option reader? Because the mapping is not simply duration * step / TimeSteps. The companion's slider covers the part of the course that is shown. That part is the beginning or the whole course, as chosen, for a held ring under direct current, and always the whole course for alternating drive or a ring set free. The CourseRange code is already being reshaped so this decision lives in the model, with TimeOfStep and NearestStep over a CourseRange. So I keep the step as a step: RenderOptions gets an optional int next to the optional time, and the renderer resolves it the way the companion does. I include model/CourseSteps.h here for TimeSteps, which now lives there instead of in the window layout, so the tool no longer depends on layout code.

For parsing, I generalise ScaleOf into Whole(word, low, high, target). The regex is ^(0|[1-9][0-9]{0,3})$, which allows a plain zero or up to four digits without a leading zero, and the bounds are then checked numerically. Scale calls it with 1..MaxScale and keeps its "1..8" message. Step calls it with 0..TimeSteps and reports "0..1000". I write into o.step.emplace() directly. A failed parse returns the error at once, so the stray emplaced value never matters. Edge cases I mean to cover: "0" and "1000" pass, "1001" and "9999" pass the regex but fail the bound, and "01", "-1", "+5" and the empty string all fail the regex. For scale, "0" now matches the pattern but is stopped by the lower bound, and "9" is stopped by MaxScale as before.

Consistency rules: the CSV check already refuses time, scale and lines-only, and step joins that list. Because Given(own, {option}) covers options the tool owns, step is caught the same way. After the CSV block I add a plain rule: if both o.time and o.step are set, report that both name the instant and only one may be given. For a CSV request with --step, the CSV message comes first, which seems right.

The help text gets a German entry in RenderOptions with value name "0..1000". It says the picture matches the slider in "Zeitverlauf" when that window shows the beginning, that 1000 is its end, and that with --drive ac or --ring-free the steps span the whole course. The translation files will need the new string. The grammar comment changes to say the instant may be given as the companion's step.

Tests should pin down the accepted and rejected words above for both --step and --scale. They should check that --time together with --step fails with the new message, and that --step with a .csv output fails with the CSV message. Most importantly, an end-to-end check should render with --step N and compare the result with the companion's picture at slider step N, for direct drive held, alternating drive and ring-free cases. The renderer side that consumes o.step still needs a look to confirm it picks the right CourseRange.